There are no tests showing that a video longer than the decoder's memory window still works. Loading, stepping forward and back, random jumps, wrap-around and cine export all need checking frame by frame. Each shown frame must be the stream's own, and memory must stay within the window. Without such tests a windowing bug could show the wrong frame, or drop frames silently.

The test support header already offers a way to describe a synthetic video (CVideoSpec), encode it, and wrap the stream in a DICOM file. None of the generated patterns lets a test tell which frame it is looking at after decoding or scaling. So I want a pattern that carries its own frame number. The top 96 × 32 area of a 96 × 64 frame holds twelve 16 × 16 blocks, bright for a 1 bit and dark for a 0 bit, which allows numbers up to 4095. Below them sits a moving pattern, so the encoder still has real motion to code. The reader samples each block's centre, scaled to any width and height, so the same helper works on raw luma planes and on an exported RGB MP4 at 192 × 128.

I also want a few shared helpers. One writes a numbered video that can declare more frames than it contains, to cover a stream that ends early. One gives a fixed visit order: every frame forward, every frame back, seeded random jumps, then round the end to the start. Finally, I need a scoped guard that sets the video window through SetVideoWindowBytes and resets it to 0 on destruction, so a small window never leaks into other tests. The tests should pin down that each held frame matches libavcodec's own decode, that the image never holds more than the window, and that export writes every frame in order.